Typing a single key into a very long line (a million values) makes the list view throw away everything it has measured and laid out for that line. The whole line is then measured again, so each keystroke is slow. After a one-line edit, the pieces before the edit point should be kept. The result must look exactly the same as if the line had been laid out from scratch.

Right now `ListView::LinesChanged(first)` erases every cached `LineLayout` from `first` onward, so one typed character in a huge line discards all of its pieces. I plan to pass the replaced line's old text from `ListControl::Changed` when exactly one line is removed and one is inserted. The view can then build the new layout from the earlier one, and it does this only when the cached layout's `Text()` still points at that same old text. That new layout takes over the pieces whose start and following kPiece bytes are unchanged, because the cut and the width depend only on those bytes. It stops at the first piece that differs. Laid-out pieces holding a preedit are not reused, and whole (short) lines are just rebuilt.

Reusing layouts only helps if it stays invisible. The test types X at the caret's column on the long line and grabs the viewport. It then reloads the same text fresh, restores the caret and the horizontal scroll, and checks that the two images are identical. It also confirms that the scroll value is actually reachable, so the comparison is meaningful.